The reply search is slow on a large knowledge base. Each of the nine strategies walks its arrays linearly and cuts every cue into words again for every sentence of every line. I want the strategies to answer from indexes that belong to the Mind and stay correct as the Mind changes. The answer for every input must be exactly the one the plain scans give now, and those scans should stay available as the reference. The explanation of a reply should also stop redoing the search to recover why a record matched. The match should carry that evidence itself.

Today every strategy in this header is a plain scan. It takes the sentences of the line last first, cuts each one with SplitWords and SplitIgnored, and walks the cue arrays from position 0. It re-splits every cue or index entry per sentence and applies the refusal rule after each candidate. Nothing is cached between calls, so the cost is the product of sentence count and array size on every reply. The explainer makes this worse. For main words it repeats the whole walk, re-splitting every sentenceIndex entry and recomputing the shared words, only to say why a pair matched.

My plan is to keep the scans as the reference behaviour, in a separate reference area, and rewrite the strategies over hash and word indexes owned by the Mind through its derived state. The indexes are built at the first search and kept in step with every change. I am not building the indexes per call or per context. The Mind is the only place that sees every append and reload, so indexes held there cannot drift from the arrays.

Correctness hinges on candidate order. For each sentence, last first, candidates must reach the refusal rule in array order, so that the first accepted one is the one the plain scan would pick. The refusal rule stays the same: an empty answer or one already in the reply history is skipped. Word cutting must use the same CutWords and SentenceKind as SplitWords. The stop flag becomes cheaper to honour: checked every so many candidates instead of before each one. It still yields an empty Match. PairNumberOf takes a string_view so words cut into the Mind's adopted text need no copy. The loader and serializer move to views as well, and that still needs a look for lifetime wherever text is adopted.

Match grows evidence fields: the sentence and its kind, the sentence-index entry, the words, the shared main words, and the special word. The explainer can then read these instead of recomputing them. SearchContext gains a RetryState pointer for the retry indexes; with a null pointer, no retries run. Tests should run the indexed and reference strategies on many lines and histories, including ones that refuse early candidates and pairs with missing answers, and assert identical answers and records. They should also check that the indexes follow appends.